The fund archive export writes the AA table with the doctor code fields ORVOSKOD and JORVKOD declared as six-digit numeric columns. The receiving side expects these fields to be five digits wide. The exported file's structure therefore does not match the expected layout, and the archive may be rejected or misread. The AA table layout needs to match the expected field widths.

In writeFundArchive, the AA table is built with dbf::Table::create from a fixed list of column descriptors. Both doctor code columns, ORVOSKOD and JORVKOD, are currently declared with N(..., 6). In a DBF file the declared width is part of the header and sets every record's length and every later field's offset. One extra byte in each of these fields shifts everything after it. A consumer that checks the structure sees a different record size from what it expects. The fix is to declare both columns with width 5. The other columns in AA and the AC table stay as they are.

Narrowing a numeric field raises a question about values. Any code written into these fields must fit in five characters. Code elsewhere that formats or pads doctor codes to six digits probably needs a look, and so does anything that reads these AA columns back. Either could truncate or overflow once the width is 5. A test should create the AA table and assert that the header declares width 5 for ORVOSKOD and JORVKOD. It should also check the total record length and that a five-digit code survives a write and read.